Lines and major ticks on the plotted map can land outside the plot window. A line that falls steeply across the window is only partly clipped, and ticks can sit just beyond an edge. Nothing should be drawn outside the window, including lines that miss it entirely.

Today find_line_ends only moves the start up to y_low when it lies below it, and the end down to y_high when it lies above it. That handles a line rising with x. A falling line, whose start is above y_high or whose end is below y_low, keeps ends outside the window. A horizontal line fails whenever it would need cutting at a bound. I want each end moved along the line to whichever edge it crosses. The function should return false when the line passes beside the limits: the start right of x_high, the end left of x_low, or the start right of the end. A horizontal line should fail only when it lies outside. Callers probably already skip a line on false, but I still need to check that.

The ticks have a similar cause. main_axis_ticks truncates toward zero, so a positive fractional (low - shift) rounds down to a tick below the window. Using ceil for the first tick and floor for the last keeps every tick inside, and a window between two whole numbers then gets no major tick. The largest-index test drops from 129 to 128 x numbers, now starting at 2147483520. Tests should pin down falling lines, lines beside the window, horizontal lines inside and outside, and that tick count.